Across the console code, the Qt dialog, the Win32 window, the file-dialog helper and the shared console logic, many single-statement `if` and `for` bodies have no braces. Elsewhere in the same code, bodies are braced, so the style is mixed. That makes diffs noisier and leaves room for the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. The wanted outcome is that every such body is braced and the project follows one rule. Nothing about how the console behaves should change.

Right now the console dialog mixes two styles. In the constructor, the loops that fill `portRadios_` and `portItems_` with their controls have unbraced bodies, and so does the loop that makes every port menu action checkable. The `window` guard inside the assignments-problem lambda is unbraced too. Several early returns are written as a bare `if` followed by `return;`: in `RunCommand`, `ShowAbout`, `AssignPorts` (two of them) and `ReportAssignmentsProblem`. The same goes for the conditional `setPlainText` in `ShowLog`, the `RunEditor` call in `OpenEditor`, and the `ShowPortDescriptions` call in `changeEvent`. Other parts of the file, such as the `switch` bodies and the lambdas, are already braced. The inconsistency is all that is wrong here; no current line misbehaves.

The reason to act is maintenance risk. An unbraced body invites someone to add a log line or a second call under the condition, and that line then runs unconditionally. In `AssignPorts`, for example, a stray line after the `dialog.exec()` check would save assignments even when the dialog is cancelled. Braces close off that class of mistake. They also keep future diffs to the one line that actually changes.

I'm adding braces by hand and keeping every statement, condition and ordering as it is. That way the change reads purely as formatting and is easy to review. I could instead turn on a formatter option that inserts braces, but that would probably reformat unrelated code as well and make it harder to verify. For now I keep the scope to braces alone. Whether to add a formatter or lint setting so the rule is enforced needs a look at the project's tooling.

The same cleanup has to happen in the sibling files, or the rule is only half applied. The Win32 `ConsoleWindow` has the same pattern:
- the icon-destroy loop in its destructor
- the throw when `CreateDialogIndirectParamW` fails
- the `kNotYetCommands` graying loop
- the file-dialog cancel path
- the edit-text comparison
- the radio scan in `CapturePortRadio`
- the button lock and unlock loops

`AskConfigFileName` in the Qt file-dialog helper has three unbraced early returns. `ConsoleLogic` has them throughout, in `Show`, `OpenFile`, `SaveFile`, `SelectPort`, `Exit`, `Key`, `CaptureUnlessBusy`, `StartOperation` and its worker lambda, and `OperationLogStarted`. I'll go through the rest of these files for any I've missed.

The edge cases are the places where scope matters. The `for` inside `CapturePortRadio` already braces its body, and only the inner `if` needs braces, so the last checked radio still wins. In the `StartOperation` read lambda, the `return` on a failed result must stay before `*copy = result.image`. The `dumpEeprom` write, with its discarded result, stays inside its own brace pair. In `Key`, the `IsBusy` early return of `true` must stay ahead of the `switch`. Nowhere may a following statement slip into a block it was not part of.

No new test is needed, because behaviour is meant to be identical. The existing tests of the console logic, the Qt dialog and the Win32 window should still pass unchanged. A build on both the Qt and Win32 targets confirms nothing was mis-nested. That check matters most for the pieces inside lambdas and preprocessor-guarded regions.